The test support code and the test files for the JPEG library are formatted inconsistently with the style we want: function braces sit on their own line, trailing comments have a single space before them, and some lines run past the width limit. This makes reviews noisy, because any editor that formats on save rewrites untouched lines. I want the test helper source, its header and the test files brought into one consistent automatic style, with no change in behaviour. Afterwards, running the formatter over these files should change nothing, and every test should still build and pass as before.

The helper file defines the shared test utilities: pattern and noise image generators, PSNR, PNM read and write, the Encode and Decode wrappers around MiniJpeg, Split and Join for marker segments, and TempDir, HaveTool, Run and CorpusDir. All of it works. The issue is layout only. Every function puts its opening brace on the next line, the namespace closes with a single space before the comment, the header's class uses unindented access specifiers, and a few statements are longer than the width the rest of the project keeps to.

The fix is to run the formatter with the project's style over these files and accept what it produces. It would also be possible to fix only the lines that look wrong by hand. I am not doing that, because the goal is for the formatter to be a no-op on later edits, and a partial hand fix leaves many small differences that show up in the next unrelated change. So the helper source, its header and the encoder and interop test files all get reformatted together.

The formatter makes these changes. Opening braces join the function signature. Trailing comments get two spaces before them, including the namespace closers. Access specifiers in TempDir get a small indent. A short for or while body that fits the width goes onto the same line as its header. Long calls and signatures are wrapped with their arguments aligned: the istreambuf_iterator pair in ReadFile, the Cjpeg signature in the interop tests, and the long expected-vector comparisons in the encoder tests. Include sorting moves stdlib.h to the top of the system include block. The order does not matter here, since stdlib.h is only there for mkdtemp in TempDir and it stays included.

There is one spot I check by eye rather than trust. In ParsePnm, the whitespace-and-comment skip has an if with a bare while loop as its body, followed by an else. Joining that while onto one line keeps the else attached to the same if, because the parse comes from tokens, not indentation. The formatter only moves whitespace in ParsePnm, so the comment-skipping logic stays the same. Likewise, the lone b = uint8_t(rng() & 0xFF) loop in MakeNoise and the zigzag fill in QuantTables are only collapsed onto one line. Their meaning does not change.

I will not touch any identifiers, literals or control flow. I will not reorder anything except the one include, and I will not change the expected byte vectors in the encoder tests, even though they are rewrapped. Other test files that share the helpers probably need the same pass so the whole test tree stays consistent. I still need to check which ones already match.

For verification, a whitespace-insensitive comparison of each file before and after should show only the moved include. The full test suite, including the interop tests when djpeg and cjpeg are installed, should build and pass unchanged. Running the formatter a second time over the same files should produce no edits. That is the property this work exists to establish.